At the keyboard-only checking station, Enter does not reliably press the focused button. Whether it fires depends on the button's default setting, so an operator tabbing to Cancel or OK cannot count on Enter. The digit-only code fields (box code, seal number) each filter keys their own way. In at least the seal field, Ctrl+A and Ctrl+C are caught by that filter and probably refused as non-digits. And when a form's key handler fails, the key can run a second time. Enter should press any enabled focused button, every digit-only field should behave the same, and no key should run twice.

Today eventFilter starts `consumida` at false and only changes it if FormKeyPress returns normally inside Executar. If the handler fails, the key is passed on, reaches the focused control, and then comes back to this window, so the same handler runs twice. I will start the flag at true. A handler that got the key and failed has still handled it, and passing it on only repeats the failure.

For Enter, FormKeyPress currently returns false when the focus is a QPushButton or QToolButton, leaving the press to the button itself. Whether that happens then depends on the button's default or autoDefault state, which is not what a scanner-and-keyboard operator expects. Instead I will click the focused button directly. A disabled button is not clicked: Enter there falls through to FocarProximo like any other control, so the operator is not stuck on it.

Digit filtering is duplicated in the box-link and seal-link dialogs, and the copies already differ. The box dialog checks isPrint or a backspace code before calling ValidarTeclaNumerica. The seal dialog sends any non-empty text, so Ctrl+A's control character is probably refused. I would rather fix this once in the base form. A form registers a field as digits-only, and the default branch refuses a key only when the focus is such a field and the key types a printable character that ValidarTeclaNumerica nulls. Keys with Ctrl, Alt or Meta, and keys with empty or non-printable text (Tab, Delete, arrows), pass untouched. The set holds plain pointers. If a registered field can be destroyed before its form, that needs a look, though these fields are children of the form.

Both dialogs then register their fields in their constructors and drop their own filters. Each keeps only its Esc handling and its Enter-in-field shortcut (OK, or reading the seal) before falling back to the base handler. Tests driven by keys alone should check that Enter clicks a focused non-default button, that Enter on a disabled button moves focus, and that letters are refused in the box and seal fields while Ctrl+A and Delete still edit them.